When the host calls into the plug-in to create the effect parameters and something throws inside, for example the factory or the objects it creates running out of memory, the exception should not reach the host. The caller should get a failure result instead, and every reference taken along the way should be given back. Today only `std::bad_alloc` at two points is handled. The documentation of the unexpected-exception result should also cover this case.

In this header, `AAX_RESULT_UNEXPECTED_EXCEPTION` is documented only as the answer the registration entry gives when a description call threw. The creation path is changing. `AAXWrapper_CreateEffectParameters` becomes a function-try-block. Every reference it holds (processor, component, controller) sits in a `ReleaseOnExit` guard, and the processor and controller guards hand ownership over to the wrapper once the wrapper exists. That path no longer has local catch clauses for `std::bad_alloc` around `make_unique` and `Init`. So the meaning of the result widens: any host call that threw inside the plug-in is reported this way, and the exception never crosses into the host. I am rewording the comment to say that and keeping the registration case as one example. The constant's value stays the same.

While here, I am moving the `|` operators in `AAX_FourCharCode` to the end of each line. This is formatting only; the byte order and the value stay the same. I still need to check how the function-try-block's handler reports failure for a pointer-returning function, since it can only return null. A test should throw from the factory and from `Init`, then check that the caller gets a failure and that every reference count returns to where it started.